Saving a drawing or settings file under a name that is not valid UTF-8 (for example an old single-byte name like "café" in Latin-1) fails today with "The name is not UTF-8". The same file can be opened but not saved back. Error messages about files also print such names with placeholder characters instead of a readable form. When the program itself sits in a folder with such a name, it does not find its own folder, so nothing beside it is read or written. Such names should save, show readably in messages, and work as the program's folder.

Right now `writeWholeFile` goes through `QSaveFile`. Qt decodes the name itself, so a name that `fileNameFromBytes` holds as raw bytes would be written under a different name. To avoid that, the function rejects any path where `holdsRawBytes` is true. Reading already works on raw names, because `openRegular` opens by `fileNameBytes(path)`. The result is that a file can be loaded and then cannot be saved over. Separately, every error message in this file but the UTF-8 refusal concatenates `path` directly, so a held byte shows up as whatever odd character carries it internally, not as the single-byte character `fileNameShown` gives.

The fix for writing is to stop handing the name to Qt. I'll do the atomic replace with plain POSIX calls on the name's own bytes. The steps are:
- Create a temporary file beside the target with `O_CREAT | O_EXCL`, trying up to 100 random six-character suffixes until one is free.
- Write all the bytes, looping over short writes and `EINTR`.
- `fsync`, then `close`, then `rename` over the target.

I considered keeping `QSaveFile` and only converting names. Qt has no way to name a file by arbitrary bytes, so the name must be built and opened as bytes. `QSaveFile` is no longer used here, and the `holdsRawBytes` refusal goes away.

The new path has to do by hand what `QSaveFile` did for me:
- If the target name is a symlink, the rename should land on the file it leads to, not replace the link. So I resolve it with `realpath`, and fall back to the name itself when that fails. I still need to look at how `mayWriteTo` treats links, to make sure the two agree.
- An existing file should keep its permissions. The temporary file is created at 0600 when replacing, and before the write it gets `fchmod` to the old mode's low bits. A brand-new file is created at 0666 and the umask applies.
- A file the user cannot write to should not be silently replaced just because the folder is writable. So I check `access(W_OK)` on an existing target first and refuse with a "not writable" message.

Every failure after the temporary file exists must close it and unlink it, including a failing `close`, which can be where a full disk finally shows. The `checkWriteTarget` recheck still runs just before the rename, as before.

All messages in this file, and those in the pictures code, should go through `fileNameShown(path)`. That way the user sees the name as it really reads. In the writer I compute the shown name once.

The program's own folder is the second part. `QCoreApplication::applicationDirPath` decodes the executable's path and loses bytes that are not UTF-8. Looking up files beside it then finds nothing. I'll add `runningProgramFolder`, which reads `/proc/self/exe` as bytes, cuts the path at the last slash, and builds the name with `fileNameFromBytes`. It falls back to Qt's answer (with a trailing slash) when readlink fails or the result fills the whole 4096-byte buffer. If the folder is not an existing directory, it returns an empty string, so callers read and write nothing beside it. Callers that currently use `applicationDirPath` will probably need switching to it; those need a look.

Tests should cover these points:
- Saving under a raw-byte name inside a scratch tree writes exactly the given bytes to that byte name.
- No temporary sibling is left behind, whether the save succeeds or fails.
- An existing file's mode survives a save.
- A read-only existing file is refused.
- Saving through a link updates the linked file and leaves the link in place.

Since Qt's cleanup cannot see raw-named entries, the scratch tree should be removed with `nftw`. For the folder lookup, the test program can copy itself into a folder whose name holds a non-UTF-8 byte, run there, and report what the user saw. The codec tests should also pin down that `fileNameFromBytes` and `fileNameBytes` round-trip, including characters beyond U+FFFF, overlong sequences and truncated sequences.